WaitForFrame and WaitForFrame2 currently act as if every frame is always loaded. The reference player never treats a frame past 16000 (0-based) as loaded, however long the timeline is. A wait on such a frame should skip the guarded actions, as it does there. For WaitForFrame2, numeric frames should wrap the same way gotoAndPlay does, and labels should still count as loaded.

Right now waitForFrame does nothing. waitForFrame2 pops the operand, converts it to a string and throws the result away. So the guarded block always runs. The reference player's rule is a fixed ceiling and does not depend on the timeline, so I will use one constant for frame 16000. Whenever the requested frame is above it, I set act.pc to a.next, which skips the block. The checks are strict greater-than, so frame 16000 itself still counts as loaded.

For WaitForFrame, a.frame is already 0-based and I can compare it directly. For WaitForFrame2 I copy the rule gotoFrameValue now uses, so the two agree. Only whole numbers are frame numbers. The 0-based index is ToInt32(n) minus 1 in wrapping unsigned arithmetic, then read back as int32. That makes 2147483649 come out negative, which counts as loaded. A non-number such as undefined or "abc" still goes through toString, since the original reads the label as text, and is then treated as loaded. A finite fraction like 16002.5 is also a label and loaded. NaN and infinity are not fractions, so they fall through to toInt32.

Tests should cover frame 16000 against 16001 for both actions, a fractional frame, a string label, the wrapped large number, and the usual case of a small frame still running its block.